Beyond SplitMin, the FFT multiply splits each word into two digits and forms three products of digits (low by low, high by low, high by high), each with its own inverse transform. The split-product test only feeds whole random or extreme words, so all three products are always mixed together. A fault or excess rounding in just one of them could hide behind the others. I want test operands that leave exactly one of the three products non-zero, so that each one's rounding error is measured on its own and checked to stay small.

Right now `product_error` fills both operands with one range-for over `ab`. Kinds 0–2 use `random_words`, kind 1 also zeroes the leading word, kind 3 leaves every word at +50000, and kind 4 picks ±50000 at random. None of these can steer the digits, and the loop has no index, so it cannot give the two operands different shapes. `SplitProductsStayExactBeyondTheUnsplitLengths` runs kinds 0, 2, 3 and 4 from 2·SplitMin to 8·SplitMin, with kind 3 alone at the top length. Its error is therefore always the sum of all three digit products' inverse transforms.

I plan to add kinds 5, 6 and 7. In these, each word holds a single digit, drawn with `uniform(-157, 157)` and scaled by `SplitBase` when that operand should carry only high digits. To choose which operand is high, the loop needs an index `k`. Operand k becomes high when `kind >= 6 + k`. So kind 5 is low by low, kind 6 has a high first operand and low second (high by low), and kind 7 has both high.

This shapes the inputs rather than reaching into the split code, so the test still goes through the public `multiply` and the existing error key. The kind number already appears in the stored key.

In the test, I run the new kinds only at n = 2·SplitMin, which keeps the run short. For kinds 5–7 I assert two things. The error must be below the same 0.01 bound as the other kinds. It must also be strictly greater than zero. With the other two products zero, the measured error is that one product's alone, and a zero would suggest its inverse transform contributed nothing. That would make the check vacuous.

The comments on `product_error` and on the test need updating to describe the new kinds and what each one isolates. I should also take a look at whether other code relies on the set of kinds or their keys.